A few comments and local names in the image-painting code are vague or jargon-heavy, and they make the drawing routines harder to follow than they need to be. The band gloss comment says "upper part" even though the gradient covers exactly the top half. The lamp's "spec" gradient and its "specular highlight" comment use rendering jargon. The card-turn angle helper calls its quarter index "part". I want these names and comments to say plainly what they mean, with no change at all to the rendered images.

In paintBand, the gloss gradient runs from r.topLeft() down to r.top() + r.height() * 0.5, so it covers the upper half. The comment's "upper part" is imprecise, and I'm changing it to say half. In lamp, the gradient named spec is a white fade from alpha 230 to 20 that gets painted as an ellipse near the top left of the bulb. I'm renaming it shine and rewording the comment as a bright reflection, which says what a reader sees rather than using a shading term. The gradient's endpoints, stops and ellipse rect all stay as they are.

In turningCards, the turnAngle lambda multiplies phase by 4, floors it, and takes the result mod 4 to pick a case. The surrounding comment already talks about quarters, so calling that local quarter ties the switch to the description. I have to rename both the declaration and the switch expression. The cases themselves stay the same. I'm not touching the floor arithmetic or the modulo.

All three edits are local to their functions. I should still grep to confirm that no other code in these scopes uses spec or part, because a half-done rename would fail to compile. Behaviour doesn't change, so no new test is needed. If the project has image comparison tests for the band, lamp and turning-card images, they should produce pixel-identical output before and after, and that is the check that matters here.